Retargeting a clip onto a target rig whose rest pose stands along a different up axis, such as a +Y source onto a +Z target, succeeds silently today. Joint rotations are copied unchanged, so the output leans. The tool should warn on stderr and name both clips and their up axes, so users know the result is tilted and why.

Right now the retarget path warns about rigs with empty body parts and about root displacement that cannot be scaled. It never compares the rest poses, and joint rotations are copied across as they are. When the source is measured standing along +Y and the target along +Z, the output silently leans by the angle between the two axes. The command-line test that retargets cmu_02_01_walk onto makehuman_zombie_walk asserts that stderr is empty, which currently hides exactly this case. Aligning rest poses properly is a larger job, so for now I am only warning. The check runs only when both rigs are measured, and it fires when the dot product of their up vectors drops below cos 20°.

To keep the message readable, I print an axis as "+Y" or "-Z" when one component exceeds 0.99 in magnitude. Otherwise I print the three components to two decimals. The test should now expect the exact warning line, prefixed "norvo-retarget: warning:". It should still pin exit status 0 and the printed summary.